When an upload is stopped or times out, some outputs have already been sent in full but no answer has come back for them. The end message counts only confirmed outputs, so the operator may think those outputs are lost. The message should say how many may still arrive and suggest running the upload again to check. Separately, a "<BR>" inside the service's reason phrase currently breaks a line in our message. It should show as plain text.

Today TUploadEnd carries Counted, OnService, Total, Stopped and Reason. UploadEndMessage builds either "N of M outputs are on the service." or "The upload did not start.", then appends the reason on its own paragraph when the run was not stopped. An output whose body left but whose answer never came is simply missing from the count. Yet the stored-once tests show the service can still store it, so the message understates what is there. I'll add a MayArrive count to TUploadEnd. The upload code probably has to fill it; the test reads it through gGPApi->UploadsMayArrive(). When Counted is true and MayArrive is positive, the message gets a line "N more may still arrive; run the upload again to check." after the count and before the reason. It is shown after a stop as well. I skip it when the upload did not start, because nothing was measured then.

The reason text is inserted raw, and the messages use "<BR>" as the line separator. So a reason phrase from the service that contains "<BR>" splits the dialog. Escaping the whole string is not an option, since the rest of the message relies on "<BR>". Instead I'll put a word joiner inside any "<BR>" in the reason, so it still reads the same but breaks nothing. This applies to the galleries and CSV problem messages and to the upload end. Tests should pin the line's order, the cases where it is omitted, and how the reason is rendered. They should also check that after a stop the service holds no more outputs than the confirmed count plus those that may still arrive.